Reading a device's names from a midnam file can cost far more memory than the file's size suggests. A patch name list that many banks share is copied into every bank, extension files are read without any total size limit and kept whole, and warnings list every missing name list in full, with the file's names printed raw. A small hostile or careless file can make one device use a huge amount of memory or produce a huge message. Each shared list should be kept once. Oversized devices and extensions should be refused with a clear reason, and warnings should stay short.

Right now DeviceReader turns every patch into a full Sound, with the bank's name and Bank Select copied in, and pushes it into the name set's vector. When a bank uses a name list, readPatches walks that list's XML again for that bank. So a file with one list of a few thousand patches and a few thousand banks that each reference it grows into millions of Sounds, even though the file itself is modest. The extension files work the same way. Every extension is read, its whole tree is kept in extensionTrees because namedLists points into it, and no total byte budget covers the model's file plus its extensions. The warning text appends every missing list name and every unusable extension without limit, and it prints names as they come from the file. assignChannels searches the name sets linearly for each assignment, which is quadratic once a file holds tens of thousands of both.

I want the device to keep what a bank actually is: its name, its Bank Select and whether it needs other messages, plus shared pointers to immutable patch lists. A list element of the file is read once, cached by its node in readLists, and every bank that uses it gets the same pointer. For extensions I first gather the list names the model's banks use that the file does not define. Then I parse each extension in turn, keep only the wanted lists (the first definition of each name), and drop the tree. That bounds what stays in memory by the lists that are really used, not by the trees.

Sharing alone does not bound what consumers see, though. A chooser that expands banks × lists still lists every sound in every bank. So I keep a running cost, listedBytes, that adds for each patch in each use roughly what a listed Sound would take: sizeof(Sound) plus the patch name plus the bank name. Once it passes kMaxDeviceListedBytes, readBank and use stop early, read returns false, and ReadMidnamDevice resets the device and says the model offers more sounds than a device may, giving the limit in MiB. Refusing the whole device is better than silently truncating it, because a partial bank list would make sounds look absent. Extensions get the other budget: if the bytes read so far plus the next file exceed kMaxDeviceFileBytes, I record one warning for that file and those after it and stop reading.

There are edge cases to keep straight. assignChannels must keep "first set with that name wins", so the map is filled with emplace, which keeps the first index. Skipped patches are now counted once per list read rather than once per bank that uses the list, which is probably more honest. Names in warnings and in "no longer defines" go through ShownName. The Told helper caps missing lists and unusable extensions at five each, followed by "and N more …".

Other code has to follow. The Device, Bank, Patch and PatchList types and the limits live in headers that need updating. Every consumer that iterated set.sounds must now walk banks and lists and combine a bank's Bank Select with a patch's ownBankSelect and sendsSysex. That combining rule needs a careful look so that the result matches what the old per-sound override did.

Tests should pin down several things. A list shared by many banks is read once and reaches every bank with the right Bank Select. A file whose banks × patches exceed the listed limit is refused with that message and leaves an empty device. An extension that would push the total past the file limit is left out with the warning. Missing lists beyond five are summarized. Duplicate set names on channels resolve to the first.